Today the sensor detector only recognises HID accelerometers and IIO accelerometers. Laptops that expose motion through the input subsystem, or through a drive-protection sensor's sysfs position, show "None found" and cannot react to taps. These devices should be detected too. The About panel should say which kind of sensor was found and, when known, its sample rate.

SensorIdentity currently has two kinds, hid and iio. Only the IIO kind fills in name and frequency, and the comments say exactly that. The About text picks between "HID accelerometer" and "IIO accelerometer" with a plain ternary, so any third kind would be mislabelled as IIO. I'm adding evdev and position kinds. Like IIO, they are accelerometers by kind, so they carry the accelerometer's usage page and usage. The name and frequency fields now apply to every kind that isn't HID, and frequency uses "?" when the rate is unknown, which can probably happen for input devices or the position file.

The ternary gives way to a switch in a shared sensorKindName, and aboutFacts takes the rate so it can append "· N Hz" when the rate is neither empty nor "?". Each back end needs a detector that produces these identities. The evdev back end needs the open fd for its ioctls, so DeviceNode exposes descriptor(). Tests should cover each kind's label, and should show that an empty rate and a "?" rate both leave the Hz suffix off.